When my own bank file is broken, whether it is malformed JSON, unreadable, or a dangling symlink, Quillet quietly falls back to the bundled sample bank, or loads no bank at all, and says nothing. I can sit through a whole practice session answering someone else's cards without knowing it. A missing file or one with no answers is fine to fall back from silently, but a file that is there and cannot be used should be reported: at startup, when the file is edited while the app runs, and by `quillet lint`, which should fail.

Right now `usableBank` collapses every outcome into an optional: an empty path, a missing file, a read error, a decode error and an empty answer list all come back as `std::nullopt`. `loadDefaultBank` then tries the user file, then the shipped file, then an empty bank, and the reason the user file was skipped is thrown away. `readBankFile` does produce an error string in `BankDecodeResult::error`, so the information exists. It just never leaves this function.

I'll replace the helper with a small candidate record in an anonymous namespace that holds the bank and a problem string. An empty string means the file is usable, or absent, or has no answers. Those quiet cases stay quiet. Only a file that exists and still fails to produce a bank gets a problem. "Exists" has to count a symlink whose target is missing, because `QFileInfo::exists` follows the link and would call a broken link absent. So I check `isSymLink` as well. `LoadedBank` carries the user file's problem through both fallback branches (bundled and empty). A new `unusableBankNotice` formats one sentence that says which fallback is in effect, so the app and the CLI show the same text.

Message wording is the fiddly part. Read failures probably already include the full path, so I don't prefix anything when the error contains the path. Decode failures name a position. When the error starts with "line " I join it to the file name with a space, giving something like "bank.json line 3…". Otherwise I use a colon. The lint command appends the path in parentheses only when the notice doesn't already contain it.

Elsewhere, `bankInUse` in the CLI has to return the whole `LoadedBank`. `lint` with no argument has to fail when there is a notice. `BankLibrary` should keep the startup problem until `setUp`, emit it once per distinct problem, clear it when a profile bank is in use, and watch the user file's folder so that fixing or breaking the file is noticed without a restart. Tests should pin down these cases:
- a missing file and an empty-answers file give no notice;
- malformed JSON gives the file name plus position;
- a dangling symlink counts as present and broken;
- the notice text differs between the bundled and empty fallbacks;
- lint exits with failure.